The converter's test helpers have two entry points that do nearly the same job: one runs the converter with captured output and optional environment changes, and a separate one runs it with stderr on a pseudo-terminal. The terminal variant cannot take environment changes, and the two duplicate setup. I want one way to run the converter that covers both cases, and the progress-line tests should use it.

Today the helper file has a private Start that builds the argument list, overlays "NAME=value" changes on the system environment, points stdin at the null device and optionally dup2s a terminal onto fd 2. It also has a Finish that waits up to a minute, kills a hung converter and collects status and output. RunConvert and RunConvertOnTerminal each wire these together. Only RunConvert passes environment changes, so a terminal run always gets the bare system environment. I am folding everything into RunConvert with a trailing on_terminal flag that defaults to false. That way every existing caller stays valid, and a terminal run can now carry environment changes as well. When the flag is set, RunConvert opens the master with posix_openpt, grants and unlocks it, opens the slave, and keeps the same error throws. It closes the slave in the parent after start, then drains the master with DrainTerminal before it waits for the process and replaces err with the drained text.

The header comment moves onto RunConvert, and the separate declaration goes away. In this test file, both ProgressLineTest cases switch to RunConvert(..., {}, true). Their expectations stay the same: the erase-and-rewrite sequence with status 1 when one file is missing, and empty stderr for a single picture. The one-minute kill on a hung converter has to survive in the merged path.